Edits typed into the decision form can be lost without warning today. If a user changes boxes or grid cells and then picks a command that refills the form, runs a simulation or closes the sheet, those edits disappear without a word. The form should notice that it holds unconfirmed edits and let the user confirm, drop them or cancel the command. Messages about a bad entry should name the exact box or cell in the form's own terms, such as group, row and year. Each box should accept only values within its allowed range.

At present FormularzDecyzji holds the texts of its 36 boxes (LiczbaPol) and the investment grid. It offers lookups by name such as Pole("cena_beta_1") and records the variant last chosen in the popup. It keeps no copy of what the last fill or confirmation wrote, so it cannot tell whether the user has changed anything since. That gap is the cause of the silent loss. The fix is to store a snapshot, a string for each box and a 4×7 array for the grid, as private members. On top of that I add NiezatwierdzoneZmiany to compare the snapshot with what is shown, PorzucZmiany to restore it, and ZapamietajStan to accept the current values after a confirmation. I prefer this to a dirty flag set on every edit. A flag stays set when the user types a value and then types the old one back, and a comparison does not have that problem. The check should also hold only while the form is editable, so a read-only sheet never triggers the question.

The window side then needs a gate that runs before any command that refills, simulates or closes the sheet. It should ask a three-way question: confirm (the command goes on only if the confirmation succeeds), drop the edits, or cancel the command. The UI layer has only a yes/no question, so it needs a choose call with three buttons.

For messages I need captions. PolaFormularza gives names only, so I add a table of the six groups, GrupyPol. Each entry holds a caption in code page 1250, the index of its first box, and its row captions, with one empty row for groups that have a single row of three years. PodpisPola and PodpisKomorki build texts such as "Ceny wyrobów gotowych [zł. / j. wyr.], Beta, 2013". ZakresPolaFormularza gives a box a lower bound, 0 for production orders, prices and raw-material orders, and an optional upper bound. For the dividend share, debt ratio and share issue it uses parameters 28 to 36 of zakresy.txt, but only when the minimum read there is below the maximum.

Tests should check the following. An edit followed by a revert to the old text counts as unchanged. PorzucZmiany restores the exact filled texts. After ZapamietajStan nothing is pending. The group indices cover all 36 boxes without overlap. A range entry with min not below max is ignored.